The emulator's PWM model reads its register layout from the same header the PWM driver uses. A wrong offset or bit in that shared map therefore goes unnoticed, because the model and the driver agree with each other, not with the board. The model should carry its own copy of the core's register map. Separately, other board parts need to react when the PWM pulse level changes, and today they cannot.

Today tcPwmModel includes gatecores/core_registers.h and aliases gatecores::pwm. Its control, status, period, duty and ID offsets come from the same definitions the driver compiles against, so emulator tests can never catch a mistake in that header. I'll drop the include and define the map inside the model's file, in an anonymous namespace: control at 0x00 with enable, invert-pulse and IRQ-enable bits, status at 0x04 with period-end, period and duty at 0x08 and 0x0C in clock cycles, and the ID register at 0x10 holding 0x50574D01. Keeping the nested name pwm means the rest of the file needs no edits. A comment should say why the copy is deliberate so nobody merges it back.

In settle(), when the computed level differs from mPulseLevel, the model already records it on the timeline. I'll also call mOutput(level) when it is set, so a wired consumer sees each edge and an unset callback costs nothing. The header still needs the mOutput member and a way to set it. Tests should check that the callback fires only on real transitions and not on a settle that leaves the level unchanged.